Looking up a language string by its text fails when the caption or the parsed string carries stray leading or trailing blanks. For example, a caption "Typ instalace " does not find the string "Typ instalace". Such lookups should ignore surrounding whitespace on both sides, so translations resolve reliably.

Right now the TLanguageString constructor stores the text exactly as cutToChars returns it, after the kMaxChars limit, surrounding blanks included. FindStringByText then calls sameTextFolded on that stored text and the raw query. That comparison folds case but seems to treat whitespace as significant, so any extra blank on either side makes the lookup miss. I'll trim in two places. The constructor stores Trim(cutToChars(...)), and FindStringByText trims the query once before the loop. Only trimming inside the comparison would also work. Trimming at parse time instead keeps Text clean for every other caller, and each element is trimmed once rather than on every search.

Trimming happens after the cut, so when the cut leaves a trailing blank it is removed too. Anything that reads Text and relies on the old padding is probably affected, which I still need to check. Memos stay compared exactly. The header comment should change to say the comparison is trimmed, and name the Latin, Greek and Cyrillic letters that case folding covers. Tests should check that a padded query finds an unpadded element, that a padded source line is stored trimmed, and that case-insensitive matching still works.